When a window declares no label or field colours, its labels and line edits are still repainted: their text and background colours get overwritten with whatever the empty colour settings hold, and labels have their background fill forced off. Controls should keep their existing look unless the window actually declares colours for that kind of control.

Today applyColours always rewrites the palette for any QLabel or QLineEdit. For a label it calls setEnabledColour with labelText and unconditionally calls setAutoFillBackground with labelsOpaque. For a line edit it sets Base and Text from fieldBackground and fieldText. Nothing checks whether the window declared those values, so an invalid QColor probably ends up in the palette, and a label that was opaque loses its fill just because labelsOpaque is false. I want a QLabel to return early when labelText is invalid and labelsOpaque is false, and a QLineEdit to return early when both field colours are invalid. Other widget types should return too. Auto-fill should only be switched on when labelsOpaque is set, never switched off.

I still need to check setEnabledColour. If it does not already skip invalid colours, the case where only one of the two field colours is declared would still write an invalid colour. I also need to hoist the palette copy and make a single setPalette call at the end. Tests should check three things. A label with nothing declared keeps its palette and fill. A label with only labelsOpaque becomes filled. A line edit with one field colour declared changes only that role.